Tests can't currently tell whether the Windows-emulation layer leaks. Memory blocks allocated with GlobalAlloc and never freed go unnoticed. A test should be able to ask how many global memory blocks are still live, so that a missing GlobalFree shows up as a failure.

This file implements GlobalAlloc and its siblings. Each HGLOBAL__ holds its bytes in a unique_ptr with a Free deleter and records a size. The blocks live in a platform::HandleTable reached through Blocks(), which sits in an anonymous namespace. So nothing outside the file can see how many blocks are still alive. The shared seams header is gaining a set of "what the layer holds right now" queries, and LiveGlobalBlocks() is this file's part of it. The simplest honest answer is to return Blocks().Size() from a function in namespace platform. Keeping a separate counter would only duplicate what the table already knows and could drift from it. I'm assuming Size() takes the table's own lock, but that needs a check.

While I'm here, I'm renaming the deleter's parameter from bytes to block so it no longer shares a name with the member it frees. A test should pin down that the count goes up by one after GlobalAlloc and returns to its starting value after GlobalFree. It should also cover a failed or injected-failure allocation, which should leave the count unchanged.